Applying the list items or tree nodes dialog should change only what the dialog edits. Today, applying probably rebuilds the live view's items, which throws away their other data: extra columns, check states, user data, tooltips, icons, fonts, flags and expansion. Application code that holds pointers to those items also loses them. A failed apply should change nothing; today it can leave the view half written. An invalid image index should be reported once while the user stays on the node, and Cancel or Escape should close the dialog without any report.

The dialogs work on a copy of the view's items. For a list view the copy is a flat tree, and for a tree view it has the same shape as the live tree. On Apply or OK the copy is written back. I believe the write-back today recreates the live items from the copy, and nothing in the dialog records which live item each node came from. So every item comes back as a new object carrying only a caption and image indexes. Anything the application put on the item is gone, and so are any pointers it held. The write also seems to go item by item, so an error partway through, such as a sub-item image for a sub-item that doesn't exist, leaves some rows changed and others not.

My plan is for each dialog node to remember its source. When a node is copied I store a QPersistentModelIndex of the live item on it, under its own role next to the node data role. On write-back I bring the live view into the dialog's shape. A node whose source is still valid reuses that live item, even if it was moved under a new parent. A node without a source gets a new live item. Live items that no node claims are removed. I could store raw item pointers or keep the old property-based bookkeeping instead, but a persistent index goes invalid on its own when the item leaves the view, and it follows row moves within the model. To make the write all or nothing, everything that can fail has to be checked or built before the first live item is touched. After a successful write the sources need refreshing, so that a second Apply finds the same items in their new places.

Some edge cases matter. A moved node has to take its descendants with it, so g moving from c1 to S must keep h under it. Deleting c1 after g has moved out must not delete g. Nodes in the dialog are made editable, but a new live node must not inherit that flag. Expansion has to survive on nodes that are kept. A QTreeWidget used as a list view goes through its top-level items, so the list path has to handle both QListWidget and QTreeWidget rows.

For the image index combos, the value should be written when the selection moves, not only when the combo loses focus. If the text is invalid, the write raises once. The selection stays on the old node, the focus goes back to the combo, and its text is selected so the user can correct it. Escape must reject the dialog without trying to write the pending text.

The tests need some helpers. itemState captures everything about an item except its children. allNodes and rowObjects compare item identity before and after a write. A small Reports class installs an exception handler through SetExceptionHandler, collects ExceptionMessage texts while it lives, and restores the previous handler.

The tests should check the following. A list apply with one bad item reports exactly one message and leaves the rows and captions untouched, while the dialog stays modified. Once the item is fixed, the kept rows are the same objects with their user data and check state, and the new row has no user data. A tree round trip keeps every item's full state except the edited caption. Deletes, adds and a move leave R, S, c2, g and h as the same objects, keep expansion, and the new child is not editable. For the combo: typing x and clicking B is refused once with a message naming 'x' and A still selected; typing 2 and clicking B writes 2 to A; Escape closes the dialog as rejected with no new report.